When a plugin's popup item is misspelled, like the blending mode "Exclution", users can type the usual spelling "Exclusion" to pick it. The parameter description never mentions this. It still shows only the module's raw item list. Users reading it see "Exclution" and don't learn that the familiar spelling works. The popup description should say which usual spellings are accepted and which item each one stands for.

Right now, `describe` formats a `PF_Param_POPUP` inline. It gives the current value, " of ", `num_choices`, a colon, and then the raw `namesptr` string, or an empty string if that pointer is null. Spelling aliases are handled elsewhere, apparently in the `PopupItems` code that argument parsing uses. The refusal message already says "Exclution (or Exclusion)", but the description has no way to know about aliases, so it shows none. I'll pull the popup formatting out into a helper alongside `range`. It walks `popupItems(popup)`, asks `usualSpelling` about each item, and collects notes like "Exclusion" for "Exclution", quoted with `inQuotes`. The first note opens " (also " and later ones are joined with ", ". The group is closed only if it is non-empty, so popups without aliases print exactly as before.

I'll keep the raw `namesptr` after the colon and not rebuild it from parsed items. That way the module's separators and entries like "(-" stay exactly as the module lists them. The existing null check stays too. Reusing `usualSpelling` from the parser means the description and the accepted input can't drift apart. A test should check that the Rectangle's "Blending Mode" description contains the "also" note, and that a popup with no aliases keeps the old text.